When someone tabs onto the selectable path text in the project screen's command box, nothing shows where the keyboard is. The same holds for text links, accent buttons, pickers and the search field. Every focusable control should show a consistent focus ring, so keyboard users can tell where they are. On the command box, the ring should go around the whole box, not only the text inside it.

The SelectablePathText in this file sets TextSelectableByMouse and TextSelectableByKeyboard with no frame, so it can take keyboard focus yet draws no hint of it. A shared focus-ring helper is being wired across the design system, and here I attach it to the text with kRingRadius. The painted lists go through the same helper instead of stroking their own accent ring. CommandBox wraps the text in a layout with kHorizontalInset and kVerticalInset margins. If the ring hugged only m_text, it would sit inside the padded box and look off. So I also attach it to m_text with Placement::around, kRadius and the box as the host. Focus stays on the text, but the ring traces the box's rounded shape. The sidebar search field and its hint use the same pattern.

It is unclear to me how the two attachments to m_text combine. I need to check that the helper replaces an earlier attachment rather than drawing two rings. The check should cover both a SelectablePathText used alone and one inside a CommandBox. A test should focus m_text by Tab and verify that one ring appears at the CommandBox's geometry with kRadius. It should also check that the ring goes away when focus leaves, and that clicking to select text still behaves the same.